Every text button in the MPE preset panel and the MPE mod panel sets its four colours (fill and text, each for on and off) through four separate setColour calls. The same block is copied in several places, and it is easy to swap an on id with an off id. I want one shared way to give a button its colour set, with the colours each button shows staying exactly as they are now.

KwMPE_PresetPanel sets the four TextButton ids twice. Its constructor gives each button an accent fill for both states and background-coloured text for both states. Then applyAccentColour recolours previous, next and preset into the outlined style: accent when on, background when off, background text when on, accent text when off. KwMod2_MpePanel repeats that outlined block for its tool buttons. The sync button uses the same block except that its off text is accentColour.darker (0.3f). I will move these into a small value type in the gui/kit folder, KwButtonColours, that holds the four colours and has an applyTo method taking a button. Both files will include it, so each site becomes one line. Once the body is a single statement, the for loop in applyAccentColour no longer needs braces.

The risk is the order of the four fields. It is on fill, off fill, off text, on text, which is not the order of the old calls. So at every site I have to check that buttonOnColourId, buttonColourId, textColourOffId and textColourOnId get the same values as before. That matters most for sync's darker off text and for the constructor's all-accent fill. A test should apply a set of four distinct colours to a TextButton and read back each of the four ids, so a swapped field fails at once.